A favourite whose first text happens to start like a file header, such as "{\rtf1" or a byte-order mark (or is nothing but a byte-order mark), does not come back as written after saving and loading. Every favourite text must round-trip exactly, whatever its content.

Favourites are written by serializeFavourites as UTF-8 with CRLF line ends, and parseFavourites reads them back with a fallback code page (kCp1250 in the tests). Before decoding, the parser probably inspects the start of the data to decide the format: a leading byte-order mark likely marks UTF-8 and gets stripped, and a leading "{\rtf1" likely marks a rich-text file handled differently. Because the first favourite's text sits right at the start of the file, a text beginning with those characters is mistaken for a header. It is then stripped, mis-decoded or routed down the rich-text path, so the first entry, and possibly the one after it, comes back changed.

I want the written form to be unambiguous rather than making the sniffing smarter, because any content rule can still clash with real text. The likely approach is for the serializer to always emit its own UTF-8 marker, and for the parser to consume exactly one marker and treat everything after it as plain text. I still need to check how that interacts with the existing rich-text and code-page detection for older files. The edge cases are a text that is only U+FEFF, which must not vanish, and a marker character inside the text itself. The test should round-trip each of these as the first entry, followed by a second entry, to make sure the line split stays correct.